When a bad file is opened after a good pedidos file is already loaded, the grid keeps showing the good file and stays printable. The file-type caption below it, though, turns red and says the selected file is not valid for Quelmonte label printing. So the screen contradicts itself: the grid and the path line still name the loaded file, while the caption says it was refused. The error box already tells the user about the bad file. In that case the caption should keep describing the loaded file, in its normal colour.

Right now `RejeitarArquivoPedidos` restores the previous status text. When a file is already loaded (`tipoArquivo() != 0` and `CaminhoArquivoPedidos` not empty), it rewrites `lblCaminho` to name both the refused path and the loaded one. Then it goes on regardless: it paints `lblTipoArquivo` red (`kVermelho`) with the refusal text and hides `frameBarra`. That red caption is the mismatch. The grid and the path label say one file is loaded, and the type label says the opposite.

The fix is to return early once the loaded-file caption is written, so `lblTipoArquivo` keeps whatever legend and colour it had. The refusal caption then only appears when nothing was loaded before. Hiding `frameBarra` has to move above the branch, because both paths must still take down the progress frame. I could instead save the old caption and restore it after the red one is written, but an early return is simpler and never touches the label at all. The error message box already reports the rejection, so the caption loses nothing.

For the existing test over the bad-file cases, I'll record `lblTipoArquivo.legenda()` before opening the bad file. Afterwards it must be unchanged, and its colour must be 0 rather than 255. The test's other checks, the snapshot, the status text and `VerificarPedidoSelecionado`, stay as they are. I'll also add a separate case where a bad file is opened on a fresh application with nothing loaded. That case still has to produce the red refusal caption with colour 255, so the fallback branch stays covered.